When a panel is disabled, its text fields and captions keep their designed colours, so they look exactly as they do when usable. Each control's designed background and text colours should apply only while it can be used. Once disabled, a field or label should take the style's disabled colours, so users can see at a glance that it is inactive.

Right now makeTextField and makeLabel copy the widget's palette, call setColor for Base/Text or WindowText, and set the palette back. The two-argument setColor writes every colour group, Disabled included. That replaces the style's greyed-out disabled colours with the designed ones. Because the same pattern appears in both factories, I want one small helper, FixedColour::set(widget, role, colour). It sets only the non-disabled groups and leaves the Disabled group tied to what the style supplies. Setting the Active and Inactive groups by hand at each call site would work, but it repeats the subtlety in both places and invites the next factory to get it wrong. Whether the helper stores the style's disabled colour once or follows later palette changes needs a check when I write it. The fallbacks from colourOr (kWhite, kBlack) keep applying.

A test should disable a whole panel and, for every QLabel, check WindowText. For every TextField it should check Text and Base. The Disabled colour must equal QApplication::palette(c)'s disabled colour for that role. The Active colour must differ from that disabled colour, which proves the designed colour still holds in the usable state.